Plotting the display or a named view centres the page on the view's target. A view whose stored centre lies off the target, as with a panned view, therefore prints the wrong region. Limits plots are also shifted by the offset between the target and the reference point. Display and view plots should be centred on what the view actually shows. Limits plots should use the limits as plain world coordinates.

Today printPlotArea takes C from src.target for plot types 0 and 3. The target is only the origin of the view's eye frame. The view's stored centre is measured in that frame, so for a panned view the middle of what is shown differs from T. The tests only pass because planView sets the target and the field sizes and nothing else. For limits (type 2) on a plan view the code calls fromCorners, which treats the corners as if they were in the view frame like a plot window. That is why the old expectation of {200, 128.5} carried "less (T - P0)". Limits are world coordinates, so that subtraction is wrong.

I'll add a centre field to PrintViewSource. The reader will fill it by mapping vp.centre through eyeToWorld, and display and view plots will use it. For limits I'll compute the midpoint, width and height straight from limitsMin and limitsMax and not call fromCorners. Windows (type 4) stay in the view frame. The display case still moves onto the plane through P0, and a named view keeps z = 0 as before. In the test, planView should set centre equal to target, and EachKindOfArea should give a centre of (12, 24) that differs from the target. That pins display at {12, 24, 5}, the view at {12, 24, 0}, and limits at the world midpoint {210, 148.5, 5}. The extents and window expectations stay as they are.